The render command's entry function has grown into one long block. It parses inputs, works out frames and depth, checks every input frame and the output, reads stills, and then runs the per-frame loop with its progress output. That makes it hard to follow or change any one stage. The progress line is also built through a small fixed-size C buffer. Separately, several places in the program repeat the same comma-joining loop when they list choices in error messages. I want this code reorganised into clearer stages with no change to what users see: the same errors, the same progress lines, the same files written.

Today `RunRender` does everything inline. After binding the `-i` arguments and applying settings, it decides whether this is a sequence: the output is a pattern, `--frames` is given, or any input is a pattern. It rejects `--time` for sequences and insists the output be a pattern. It plans the frames and checks that every frame of every sequence input exists. It then finds the main "Input" binding, picks the read depth from that file's first frame, and checks the output type and writability. Only after all that does it read stills, fall back to the test card, and loop over frames. The order is important. Everything that can fail cheaply happens before any pixel is read, and I must keep it that way.

I'll split this along the line the code already draws. The checking happens before any pixel is read, and the rendering happens per frame. A small struct will hold what the first stage produces: the bindings, a pointer to the main binding, the output pattern, the sequence flag, the frame list and the depth. A planning function fills it from the options. A rendering function takes the tool, the plan, the options and the main input's `FileInfo`, and runs the loop. `RunRender` keeps the ordering: bindings and settings first, the early return for `--save-settings` alone, then planning, `SetThreads`, stills and the test card, then rendering. That way the save-only path still never touches frames or files. I considered passing the individual values around instead of a struct. But the loop needs almost all of them, and the long parameter lists would be worse than the original.

One edge needs care. The main-binding pointer points into the plan's own bindings vector. So the planning function must set it only after all bindings are pushed, which it does because `RunRender` fills the bindings before calling it. The plan must also never be copied or grow afterward. I'll keep it as a single local that is passed by reference. The per-frame images still have to be released, and their inputs disconnected, before the next frame reads. This is so the host's pool can reuse the memory. The loop keeps that shape, and the comment moves to the function that now owns the behaviour.

The progress line currently formats "[i/n] " with `snprintf` into a 64-byte buffer, then streams the rest. I'll build the whole line in an `ostringstream` and write it to `std::cerr` in one go. The text should stay the same: the "qrvx: " prefix, the counter, the optional "frame N ", the arrow and target, and the time to two decimals. That lets me drop `<cstdio>`. The `toolName` local looks unused in this function, so it can go.

The comma-joining of choices in error messages is repeated here, in the catalog lookup, in the settings parser, in the demo and in the controls listing. Case-insensitive comparison is also defined three times. I'll move both into a shared text helper header and have each site use it. The listing uses " | " as its separator, so the join takes a separator that probably defaults to ", ". With that default, the image-input message here reads exactly as before. The catalog's `Find` then compares names with the shared case-insensitive check instead of lowering both sides. Those other files each need the new include, and their local copies must be removed.

For tests, I care that behaviour is pinned. A sequence render should still write one file per frame. A missing input frame should still fail with the "missing frame N of …" message before anything is written. `--time` combined with a sequence should still be rejected. A non-pattern `-o` used with `--frames` should still be rejected. The progress line with `--progress` should keep its exact format. The unknown image-input and unknown-tool messages should still list their choices separated by commas.